When a script plugin's conversion runs out of memory, ScriptPlugin::Convert hands back whatever the plugin left in the output buffer as if it were the converted text. Such a conversion should fail with a clear out-of-memory error instead, so callers never keep a bogus result.

Today Convert takes a buffer from OutputBuffer, calls m_library->plugin.Convert, and clamps the returned length to 0 when it is negative or not below size. Then it always returns the buffer. A plugin that runs out of memory probably reports this by returning a length of 0 and writing a message into the buffer. We treat that as an ordinary result, and the message text flows on as output. The buffer is reused and never cleared, so after a call that writes nothing it could also hold leftovers from an earlier conversion.

I'll set buffer[0] to 0 before the call. After the call, if the length is 0 but buffer[0] is no longer 0, I'll set failure with a new TVL_UTIL_OUT_OF_MEMORY code and return nullptr. The message will include ScriptName(). The code goes into the public error enum next to TVL_UTIL_CONVERSION_FAILED.

A conversion that returns length 0 and leaves the buffer empty still returns the buffer, so a genuinely empty result keeps working. A clamped bad length combined with a non-empty buffer will also count as out of memory. I accept that, because none of that text can be trusted.

Callers already have to handle a nullptr result when failure is set, but that still needs a look. Tests should pin down three things: a plugin that writes text and returns 0 gives TVL_UTIL_OUT_OF_MEMORY, an empty result stays empty, and a normal conversion is unchanged.